Cross-section results can already be split into printed pages of column headings and value lines, but nothing places those pages onto physical sheets for printing. Users need each page to come out as its own sheet, carrying its column headings, its values, the grouping labels (such as the institution) and the report title. Without this the printout is incomplete and can't be checked.

The test already builds `printed`, the list of pages, and checks that the last page's second line value and column headings are right. The page structure stops there. There is no step that turns pages into sheets holding positioned text, so printing can't show the grouping labels or the form title alongside the data. I'll add a separate `CrossSectionPrint` piece with a `layOut(printed, r.grouping)` entry point rather than folding it into `CrossSectionOutput`. Pagination stays a pure data step, and sheet layout is the printing concern that also needs the grouping. The result should expose `count()` and `pages`, and each sheet should expose `texts()` so its content can be checked without rendering.

The test should pin several things. There must be exactly one sheet per printed page. The last sheet must contain that page's own column heading and a value from it. It must also contain the row label "ЛПУ 2" and the title "Форма 7 Свод", so labels and titles repeat on every sheet. When there is more than one page, the last sheet must not contain the first page's first column heading, which shows that columns really are split across sheets and not dumped onto each one. The single-page case needs that guard because there the first and last pages are the same. The new header has to be included and the name imported in the test.